When the booking cursor cannot get a statement handle, opening it still reports success. The pass then finds no rows and ends quietly, so an operator cannot tell "nothing to transfer" apart from "could not talk to the database". Opening should report that failure separately from a failing SELECT, and give a readable cause for standard error. The code that marks transferred bookings also needs to know how many rows one rowset can hold, because that bounds each marking request.

Today, when `DbConnection::allocateStatement` fails, `open` sets `StatementStatus` to 0 and returns it. The caller sees the same value as a SELECT that ran, and only the first fetch fails. The header comment says as much. A failed SELECT returns -1. The rowset size is a private `SQLULEN` constant in the implementation, and its comment still speaks of one round trip per booking. The marking now costs one request per rowset, because a rowset's bookings are written and marked together.

I'll give the open results named values: 0 for opened, -1 for a failed SELECT, and -2 for no statement handle. A bare -1 for both would hide which one happened. Keeping 0 as success means callers that test for 0 keep working. Any caller that compares against -1 exactly would miss -2, so every caller of `open` still needs a look. Whether anything reads `StatementStatus` after a failed allocation also needs checking.

For the message, a `describeOpenFailure` helper takes the open result. It probably reads `LastDiagnostic`, which holds the driver's records after a failed SELECT or the connection's records when no handle was had. In the second case the text is prefixed with "no statement handle: ". I'm moving the rowset size into the header as a `size_t`, so the header needs `<cstddef>` but no ODBC types. The attribute call then needs a cast to `SQLULEN`.

The marking side must treat this size only as an upper bound, because a driver may grant fewer rows, down to one. Tests should pin down three things: the -2 result and its prefixed text, the -1 result without the prefix, and that `isOpen` is false after either failure.